Extreme annuity inputs currently produce results that are not numbers. Examples are a fast payment growth rate over many payments, an interest rate near -100%, or many payments at a high rate. The present value, future value or duration then shows as infinite or "NaN years", and the payment table fills with garbage. Such inputs should be refused with a clear warning on the rate that causes them, and the last good results should stay in place.

Today annuityResults takes whatever timevalue::growingAnnuity returns and stores presentValue, futureValue and durationYears in gPV, gFV and gDuration without any check. When the numbers overflow, infinity or NaN lands in the results. For example, 20% growth at a rate of 0 over 100,000 payments gives an infinite present value and a NaN duration. I will test each value with std::isfinite before storing anything, so a rejection leaves the earlier answers untouched. The present value and duration get one check, and the future value gets another. The warning has to point at the right box, growth (2) or rate (5). I decide that by comparing logarithms. Each payment's present value scales roughly like (1+g)/(1+r) per period, so growth dominates when log1p(g) > −log1p(r). For the future value the factor is like (1+g)(1+r), so the condition is log1p(g) > log1p(r). The advice differs by case. For today's value a near −100% rate needs a larger rate, and for the future value the rate needs to be smaller.

In paintAnnuities, a single row's fv can still be non-finite while the totals are fine, so that cell prints through the new shared timevalue::cell helper, which shows a dash there. Tests should cover several cases, each landing on its box with the exact message: 20% growth at a rate of 0, a rate of −99.9999999%, 60,000 payments at 12% with 7 a year, and equal huge rates where only the future value overflows. They should also confirm the prior results survive.